Direct convolution fails when the kernel has no input channels. The row length of the patch matrix becomes zero, and sizing the cache tile then divides by zero. Such a convolution should run and yield the empty-sum result for every output, not crash.

In tevo_conv_direct the batch of patches per tile is sized by dividing TEVO_CONV_TILE_BYTES by Kt times the element size es. It is floored at 8, capped by per_batch, and rounded down to a multiple of 8 when above 8. Kt is probably the product of input channels and kernel extent, so a kernel with zero input channels makes Kt zero and the division by zero blows up. I clamp the row byte size to at least 1 before dividing. That gives a huge quotient, which is then capped by per_batch, so batch is simply per_batch rounded as usual. Special-casing Kt == 0 with an early return would need its own output fill. Clamping instead keeps one path. The tile then takes zero bytes, and out is padded from wdata directly. I still need to check that the unfolding and the product handle a zero inner dimension and write the expected empty-sum value, probably zero. The test should add a case with zero channels and check each output against the reference.